The test fixtures, AdminFixture among them, each build their own temporary folder, library file names and server INI text. That setup is duplicated and drifts from the shared test environment helper. They should all build libraries and server files through that one helper, so naming and file layout match everywhere.

Today AdminFixture owns a QTemporaryDir. In SetUp it asserts the directory is valid, builds "lib.db" by hand, and emplaces a LibraryAdmin into a std::optional from LibraryAdmin::CreateLibrary. TestLibrary and ModelFixture do the same kind of thing, and they also hand-write server INI text. The shared LocalEnvironment already owns a temporary folder and writes server files, but it can only make fully seeded libraries, through AddLibrary. So the fixtures that want a bare library or a bare database cannot use it. I'll split AddLibrary's core into CreateLibrary and CreateDatabase, add libraryFile, and add setters for the user and the primary library. Then the fixtures can delegate to it.

For AdminFixture the header swaps m_dir for a testing::LocalEnvironment m_environment, and path() goes through m_environment.filePath. m_admin becomes a non-owning LibraryAdmin* because the environment keeps the admin in its map. This means the library file becomes "testlib.db" rather than "lib.db". Tests that build paths themselves, such as RobustnessTest's trace file, must switch to m_environment. The existing admin tests should still pass unchanged, which confirms the group and document helpers work on the environment-owned admin.